Extend the FTP client, which today only opens active data connections over IPv4, to three things it cannot do now. A host name should be tried at each of its resolved addresses, IPv6 included, within one shared connection time-out. Passive data connections should work, including behind servers whose PASV replies name a private address. Explicit TLS (`AUTH TLS`) should cover both the control and data connections. The login must not be sent until the TLS handshake and certificate check have succeeded. Without these, clients behind firewalls or NAT, IPv6-only hosts and TLS-only servers cannot be reached.

Today `TCustomFtpCli` drives each request as a fixed chain of steps: Open, User, Pass, Acct, Cwd, Type, Port, then Stor or List. The only data connection it knows is active. `portStep` binds the data socket to 0.0.0.0 and sends `PORT` with the control connection's local address split into commas. That covers a plain IPv4 client that the server can dial back. It fails for a client behind NAT or a firewall, and it has no form at all for an IPv6 control connection. Open connects to one address. The header even calls the second socket "the active data connection".

The change extends the step machine rather than building a second path beside it. I add Pbsz, Prot and Pasv to the `Step` enum and to the order in `runNextStep`. Pbsz and Prot go after the login and before Cwd; Pasv goes next to Port. A small `dataSteps()` decides per request what a transfer needs. If the security is `ExplicitTls` and PROT P has not yet been accepted in this session, it adds Pbsz and Prot. It then adds either Pasv or Port depending on `DataMode`. The reset of the data socket state moves out of `portStep` into `resetDataState` so both modes share it. For IPv6, `portStep` binds to `::` and sends `EPRT |2|addr|port|`.

Passive mode tries EPSV first. If the server answers EPSV with 500 or 502, I remember that for the session and use PASV from then on. `m_pasvSent` records which of the two the reply in flight answers, because their reply formats differ.

The tricky part is the address in a PASV reply. A server behind NAT names its own private address, which is unreachable from outside. I put that decision in a free function, `FtpPassiveAddress`, so it can be tested without a server:
- If the named address equals the control peer, keep it.
- If it does not parse as IPv4, use the peer.
- If it falls in 0/8, 10/8, 100.64/10, 169.254/16, 172.16/12 or 192.168/16, use the peer.
- If it is in 127/8 and the peer is not loopback, use the peer.
- Otherwise keep it.

While the passive connection is still coming up, `m_dataConnecting` is set and `m_dataTarget` keeps the address and port. That way a time-out can report "426 Timeout" naming that connection, through `setTimedOutWaitingForData`.

Connecting gets an address list, a next-address index and a precise single-shot `m_connectTimer`. An `m_openClock` tracks the one budget all attempts share, so a dead first address does not use up the whole time-out by itself.

For TLS the ordering matters most. AUTH TLS, the handshake and the certificate check all belong to the Open step. `sendCommand` refuses to send USER, PASS or ACCT under `ExplicitTls` until the control socket reports TLS as established. Data connections run TLS too and resume the control connection's session. The `SSL_CTX` is created lazily and freed in the destructor. The `OnTlsDone` handlers also need clearing there. The socket class must expose `OnTlsDone`, `TlsEstablished`, `WSocketIsIPv6` and `GetPeerAddr`; those still need a look.

Tests should pin down two things. First, a server that accepts AUTH TLS and then keeps talking in clear text: `Connect` fails with a message starting "500 TLS handshake with the server failed", the only command sent is `AUTH TLS`, the client is not connected, no certificate is pending, and the known-certs file is not created. Second, a table test of `FtpPassiveAddress` covering each private range, loopback with and without a loopback peer, an equal address, and an unparseable one.